Saving a file goes straight to the operating system, so nothing can make a save fail on purpose. No test can check what the program does when the disk is full, the folder is read-only or the device reports an error partway through. The fuzzing harness also has to pay for a real sync on every save, which slows each input badly. Saves should go through the same replaceable layer the program already uses for messages, dialogs, the clock and so on. Normal behaviour must stay exactly as it is.

This file already keeps a set of seams. Each seam is a Slot that pairs an installed replacement with a Real default, is reached through an accessor such as webOpener(), and is replaced through an install() overload. All the Real classes live in the anonymous namespace. I want the file-system calls that a save makes to follow the same pattern: open, write, fsync, close, link, rename and unlink. Each one should return what the system call of that name returns, with errno set on failure, so the save code can keep its usual error checks. Here the base class itself is the real implementation, with virtual members that are not pure. A test only needs to override the one call it wants to break, and the fuzz harness only needs to override fsync. Because of that, the member definitions must sit outside the anonymous namespace, so I close it before them and reopen it after. The slot then becomes Slot<FileSystemCalls, FileSystemCalls>.

Most of the calls just forward to the global functions. Linking is the exception. It gives a name to a file opened with O_TMPFILE. An unprivileged process can do this by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, but it still works where /proc is not mounted. So I try /proc first and fall back to the descriptor. The exception is EEXIST: the name is already taken and a second attempt cannot succeed, so I return -1 at once and leave errno as it is. The new code also needs cerrno, fcntl.h, unistd.h and string here, and the header needs sys/types.h for mode_t and ssize_t.

A test should install a subclass that fails one call with a chosen errno, such as ENOSPC on write or fsync, or EROFS on open. It should then check that the save reports an error and that the old file is left untouched. Installing nullptr should put the real calls back.